When a table rebuild stopped halfway and the table was changed afterwards, recovery gives only two choices: keep the table as it stands and close the record, or ask again later. There is no way back to the pre-rebuild table that keeps the later columns and rows. Recovery also trusts the lock file alone, so another program's rebuild can be taken over if its lock file was removed. The undo question does not show every statement it will run. A table that changes while that question is open is still acted on as first judged. These gaps risk losing data.

Today `KeepMovedOn` only reads the finding. It lists added columns, removed columns and later rows under three labels. It then asks a yes/no question where yes calls `Forget` and no does nothing. For a table that moved on, the rows from before the rebuild stay in the copy for good unless the user restores them by hand. I want a third answer, offered only when the table still exists. That answer keeps the standing table's columns and rows under a fresh name and then takes the normal way back through `Undo`. The question has to say what will be dropped with the table, so I add the foreign objects from `ChangeSinceRebuild` to it. Cancel becomes "later". When the table is gone, the old yes/no form stays as it is.

Keeping the standing data must never be a best guess. I read the table's definition with `ReadTableDefinition` and rename it. I build its CREATE with `BuildTableCreateDDL` and add the statements from `RowsBackStatement` that fill it from the live table. I run all of it through `TConnectionCompilePort::RunQuietly`. Then `CompareTableRows` compares the kept table with the live one over the table's columns. Anything other than a zero `TRowDifference`, including "cannot compare", stops the whole thing: the user sees the reason and nothing is dropped. Only then does `Undo` run. I prefer this to renaming the table in place because the way back expects the table under its own name. A copy that is checked first also leaves the original untouched if anything fails.

The kept name is the table name, a mark and `CopyTimeStamp()`. I look it up in the catalogue and, while it exists, add a counter suffix starting at 2. A name collision should never overwrite something. `KeepMovedOn` now needs the window and a mutable finding, so the `movedOn` loop changes with it. The change lines probably come from a shared `ChangeLines` helper now, so the three local labels can go.

The lock step changes in two ways. `LockRebuildRecord` reports a problem string in place of an errno. More importantly, a missing lock file no longer proves nobody holds the rebuild. I re-read the record only when I actually hold the lock. `HeldBy` then decides from the lock and the record's holder together, and splits the result into "running" and "asking" messages. Once I take a record up, I write myself in as `Holder` so other programs see it. If that write fails, I report it and carry on. The local running and cannot-lock texts probably move to shared constants. That still needs checking against the other files.

In the unfinished question, the "empty until answered" line now appears only when the table really has zero rows. I also list every non-drop step of `PlanOf(f)`, split by `ScriptBatches` and trimmed, so yes runs nothing the user has not seen. The question can stay open for a long time, so after yes I call `FindRebuildState` and `JudgeRebuild` again for each finding. Only Unfinished goes to `Undo`. MovedOn goes to the new three-way question. Any other verdict is left alone.

Tests should cover these cases. The kept name skips names that already exist. A failed create, a row difference, or rows that cannot be compared each leave the table and copy untouched. A successful keep leaves identical rows under the new name before `Undo`. A table changed between the question and the answer goes to the moved-on path rather than being dropped. A record whose holder is another live program is left alone even without a lock file.